Several UI test files call platform window functions such as destroyWindow, windowRect and invalidateRect and drop the results they return. These are probably marked so that discarding the result draws a warning, so the tests build with warnings. When a lookup like windowRect fails, the test then runs on with a garbage rectangle. The tests should build cleanly, and a failed lookup should show up as a test failure.

In the controls test, TearDown calls destroyWindow(dialog) and throws its result away. The edit-field test calls windowRect(edit, place) and then clicks relative to place without checking that the call worked. The static-text test calls invalidateRect twice and also ignores the result. If these functions are declared nodiscard, each call produces a warning. Worse, an unchecked windowRect leaves place unset, so the click coordinates can silently be wrong.

I sort the calls into two groups. Calls whose result a test depends on get wrapped in EXPECT_TRUE. Here that means windowRect, and in the other test files it also covers clientRect, clientToScreen and moveWindow. I pick EXPECT over ASSERT so a failed lookup is reported but the rest of the test still runs, and it also works inside helpers that return a value. Cleanup and side-effect calls like destroyWindow, invalidateRect, setForegroundWindow, postThreadMessage and msgWaitForMultipleObjects get an explicit (void) cast. They may fail harmlessly, or they are followed by a snapshot that is already checked. The same pass goes through the menu, tooltip, tray, interface, registry and window tests. In the tray test, the for/if body now holds an EXPECT macro, so I add braces there. There is no new behaviour to pin down. The goal is a warning-free build and the existing tests still passing.